A seller can change their login name to any mobile-shaped number, including one that belongs to another user or to no one yet. The account lookups treat a login name like a mobile number, so the seller then stands in for that number's owner: the number is reported as already registered, and signing in with it reaches the seller's account. A mobile-shaped login name should be refused with "不能用他人的手机号作登陆名" unless it is the seller's own number. Ordinary names, and digit strings that are not shaped like a mobile number, should still be accepted as before.

Today this file keeps its own isPhoneNumber helper, which matches ^1[3-9]\d{9}$. registerUser, msg and checkmobile use it to reject malformed numbers. editProfile, when handed login_name, only refuses names whose trimmed size is under 2 and then checks uniqueness inside a DemoTransaction. Nothing stops the name from being a mobile number. checkmobile counts users WHERE mobile = ? OR login_name = ?, so such a name makes a stranger's number look registered. Sign-in probably resolves names the same way, so that number would lead to the seller's account.

The fix belongs at the point where the name is set. After the length check I test whether the name has mobile shape. If it does, I compare it with the seller's own mobile, read from users by r.userId, and refuse it when the two differ. Forbidding every numeric name would be too broad: the seller's own number is a reasonable login, and a ten-digit string such as 1391234567 is not a mobile, so it cannot collide. Changing checkmobile or sign-in to ignore login_name would shift behaviour elsewhere and leave the misleading name in place. The rule for "is a mobile" must match the one registration and the code endpoints use, so I move it into a shared fieldrules::isMobile in a FieldRules header and switch all three existing call sites to it. That removes the local helper, and the test file can probably reuse the same header later.

On edge cases: the mobile check runs on the raw field, not the trimmed one. The own-number comparison happens before the transaction, which is fine because a user's own mobile is not being claimed by anyone else. A name that is another seller's login still falls through to the existing uniqueness refusal, 该登陆名已被使用.

The tests should cover several names. An unused number and another seller's number are both refused with the new message. Another seller's login name still gets the taken message. The seller's own number, a plain name and a ten-digit string are all accepted, and the seller can then sign in with them. userinfo should show the name unchanged after a refusal. For the unused number, checkmobile should still report code 0 and msg should still send a code.